The listing site runs its own bare HTTP server with its own setup: a hand-written port-binding branch and a logger that only sees requests the library fully parsed and routed. It should instead run on the project's shared guarded server, so that it is hardened and binds and logs the same way. The access log should keep the current line shape: remote address, quoted request with unprintable characters escaped, status, and byte count.

Right now ListingSite owns a plain httplib::Server. start() picks between bind_to_any_port when the port is 0 and bind_to_port otherwise. Access logging goes through set_logger, which hands method, target, status and body size to logRequest; that writes the line under m_logMutex and runs printable() on method and target separately. Everything the server does here is set up by hand, and the logger only ever sees what the library parsed and routed.

I want to hand the server off to the shared guarded wrapper. I construct it with the name "korvane-listing" and a callback that receives remote, request, status and bytes. Binding becomes a single bind(host, port) call, and I keep the existing check that a result of zero or less fails start(). logRequest collapses into logLine, which only writes a finished line under the mutex. The callback builds the same shape as before, but now printable() runs on the whole request string. I keep the callback thin rather than reusing set_logger, because the wrapper may report requests that never reach a route. That is probably its purpose, and I still need to confirm it in guarded_server.h.

The callback captures this inside the constructor. This does not depend on m_log and m_logMutex being declared before m_server, because the callback only runs when a request is reported, after construction has finished. route() still calls set_error_handler with httplib types, so the wrapper has to expose that API, and its header probably pulls in httplib. In the header, the forward declaration and the member type switch to GuardedServer.

Tests should pin the exact log line format, a positive port returned from start with port 0, and -1 on a second start.